The annual report needs a paragraph that sums up how territories compare with the average across territories, and that paragraph should be checked. It says which territories are above average and by how many times, which are statistically significant at 95 %, and which are territories of risk. Russian grammar has to be right: the place noun must agree with the count, and ratios must read "в 1,5 раза" or "в 12 раз". Long lists should stop after ten names, and a "none" case needs its own wording. If the counts behind significance are missing, the significance and risk clauses should be left out.

The report's summary wording is built in `summary`, and `summary::territoryParagraph(column, territories)` is meant to produce this paragraph. It takes the column heading, such as "Район" or "Город", and a vector of `analysis::TerritoryCensus::Territory`. Each entry holds a name and a pointer to an `analysis::TerritoryComparison` that carries `ratio`, `funnel` and `risk`. Nothing pins its wording yet, and a small grammar slip here would reach every report without anyone noticing, so I want data-driven cases in `TestBatch`.

The cases should cover the behaviour that is easy to break. With no territory above average, the paragraph for districts must say "ни в одном районе" in both clauses and end with "территорий риска нет". The heading is capitalised, but the sentence must use the lower-case, inflected form. With 21 territories above average, the count agrees as "в 21 районе", since numbers ending in 1 take the singular. The list stops at ten names and closes with "и ещё 11". For towns the noun becomes the generic "на 2 территориях", so the place word depends on the column and is not always derived from it. The ratio phrases need both forms: "в 1,5 раза" and "в 3 раза", but "в 12 раз". The count is joined by a non-breaking space, and so is "95 %". I write those as \u00a0 so the expected strings stay exact.

To keep the fixtures readable, I build the comparisons from a list of ratios. A territory is significant (`stats::Funnel::Above95`) when its ratio is past 2, and of risk when it is past 10; otherwise its funnel is `Within`. A boolean column controls whether funnel and risk are filled in at all. When it is false, both keep their defaults, and the expected paragraph drops the significance and risk clauses. That matches a report with no counts behind it. The function probably decides this from whether any comparison has a funnel result, which still needs a look.

Territory names are generated as Т1, Т2 and so on. The comparisons vector is sized up front, so the pointers stored in the territories stay valid while the list is built.